The GUI environment cannot save or load GUI files yet: saveGUI and loadGUI always return false and write or read nothing. No default element factory is registered, so elements cannot be made by type name, which loading a file depends on. Saving a tree and loading it back should work for the built-in element kinds, and deeply nested files should end the load instead of recursing without limit.

Right now the constructor holds only a note where the default element factory would be registered. The two saveGUI overloads and the two loadGUI overloads return false, and writeGUIElement and readGUIElement have empty bodies. Without a factory, nothing can turn an element type name read from a file back into an element. So I create a CDefaultGUIElementFactory for this environment in the constructor, register it through registerGUIElementFactory, and drop my own reference. That drop is only right if registration grabs the factory, which I still need to confirm. Several makers the factory needs also return nullptr today (the mesh viewer, the file-open and colour-select dialogs, the fader), so those get real bodies in the file that holds the makers.

I take the stubs out of this file and write the save and load code next to the XML handling. The header gains a private readGUIElement that carries a depth and returns false once nesting passes MAX_GUI_FILE_DEPTH, which ends the load. It also gains a readAttributes helper that reads the attribute list the reader is on and hands it to the element. Tests should cover a save-and-load round trip that keeps element types, ids, text and nesting. A file nested past the limit should make loadGUI return false without exhausting the stack. The factory should be present straight after construction. The event fuzz harness now builds the mesh viewer and both dialogs. Since the file dialog can change the working directory, the harness returns to its own temporary folder at each step.